The resize box and the measuring polyline are overlays, but the pixels that leave the window are not checked against them. Take one sequence: drag a box, go to the Tools page, stretch, click twice, switch to Measure and back. The source's clean copy, and what Copy Input puts on the clipboard, may then be taken from a picture that already holds the box. The clean copies, clipboard copies, saved files and prints should hold only the real pixels. The one exception is the measuring polyline, and only while the Measure page shows it. Stray overlay pixels would silently corrupt users' images.

The resize page tests build their pictures with a local `Pattern` helper, a 24-bit image in which every pixel differs from its neighbours. They compare results with a local `SameBytes`. Both live in this file's anonymous namespace. The clipboard transfer tests keep their own copy of `Pattern` and a separate `SamePixels`. Each existing test covers one interaction. For example, `stretchLeavesTheBoxOutOfTheDestination` checks that a stretch does not resample the box, which that test says is drawn into the source's pixels.

Since the box is painted into the source picture, any path that takes a clean copy from the shown picture instead of the pasted pixels can capture it. That risk is highest after a stretch followed by clicks and page switches, where redraws and overlay removal interleave. The same holds for the measuring polyline. I want one focused regression test for the concrete sequence: drag, Tools, stretch, two clicks, Measure, Tools. It should check `Source.CleanCopy()` byte for byte and the clipboard after `CopyInputMnu`.

Single scenario tests won't catch the next ordering bug, so I'm also adding a seeded random walk. It uses `std::mt19937` seeded with 16 and runs 300 steps. Each step picks one of ten values, two of which switch the page and the rest drag, click, stretch, crop, reset, copy, save or print. A small model runs alongside. It tracks the expected pasted pixels as cropped, and the expected destination, a Sharp-filter resize of those pixels at their own size. It also tracks whether the polyline should be showing. After every step the source's clean copy must equal the model, and so must the destination's clean copy once a stretch has run. Copies, saves and prints must equal the model, with the polyline drawn only on the Measure page. Whenever a switch lands on Tools, `Source()` itself must be clean. The step number goes into the failure message so a failing run can be replayed.

The model has to follow the program's rules exactly. A crop only changes the model when `CroppedCopy` yields something, and then the polyline is gone. Once the picture is below 12 pixels on either side, the reset action pastes a fresh pattern so the walk doesn't shrink to nothing. A drag or click made away from the Resize page adds polyline points, and every fifth step clicks with the right button. A page switch sets whether the polyline shows from the new page and whether any points exist. Clipboard, file and print results go through `SameColours` rather than `SameBytes`, because those round trips may change the pixel format.

To support this I'll add small helpers. `Page` switches tabs. `Click` does a press and release. `Printed` is needed because the print dialog is modal, so it chooses the pane and reads `ChosenPicture` from a zero-delay timer, then rejects. `SavedSource` routes through `UseFileChoosers` and reads the file back. `Pattern` and `SameBytes` move into a shared window-pictures support header so the transfer tests can use the same helpers. Those tests switch from `SamePixels` to `SameColours`. The tests also adopt a shared `QUORVANE_QTEST_MAIN`. What that macro sets up still needs a look.

The tests pin down that the pasted pixels, cut only by crops, are the sole content of every outgoing picture. The polyline may appear only when the Measure page is visible. The box never appears in any of them.